When a zoom rectangle finishes, the window does not give back the tool the user had before. It installs a fresh tool of the saved kind, so any half-done drawing state, the help context and the tool name and prompt shown before the zoom are all lost. Zooming mid-operation should return to exactly the same tool in the same state, with the same texts showing.

Today the client remembers only an int, savedToolKind (default 21), which the child exposes through SavedToolKind(). After a zoom rectangle is released, the window builds a new tool for that kind. The old tool object, with its points, step and everything else, is simply dropped when the zoom tool is installed. Keeping only the kind is the root cause. I could add more fields to copy back, but the tool's state belongs to the tool. The clean way is to keep the tool itself: move the unique_ptr aside together with its family, helpContext, toolName and prompt, and move them all back afterwards. So I replace savedToolKind with a private kept-tool record. InstallToolKeepingCurrent fills it, RestoreKeptTool empties it back into the current slots, and HasKeptTool reports whether one is there.

Edge cases. The kept tool's feedback was drawn in a view that the zoom has replaced, so on restore its active flag has to be cleared, or it would try to erase feedback that is gone. The leaving family takes its feedback off first, as InstallTool already does. Any ordinary InstallTool must drop the kept tool, so a stale one never comes back later. With nothing kept, restore falls back to the pick tool. The child interface has to lose SavedToolKind and gain the two forwarding calls, and the zoom step probably needs to call RestoreKeptTool. The test should check three things after a real drag: the restored tool is the very same pointer, it keeps an x1 value and the prompt, and its active flag is 0.